When an exception escapes one of the tool's threads (a serial queue job, a library callback), the process aborts through std::terminate with no useful message and an abort status. It should instead end with exit code 2 and one line "pellix-capture: <what failed>" on standard error. That line should read "out of memory" for an allocation failure, the exception's own text for other exceptions, and "an unknown failure" for anything else. Scripts can then rely on the exit code and read the cause.

Today fail() builds a std::string of the prefix, the message and a newline, then writes it in one go. Nothing catches an exception that leaves a queue's thread, so std::terminate aborts the process. I want a terminate handler, installed by a call named failOnEscapedExceptions. It looks at std::current_exception, rethrows it, turns a std::exception into text with a small describeFailure helper (bad_alloc becomes "out of memory"), falls back to "an unknown failure" otherwise, and calls fail(2, ...). Catching inside each queue job would spread the same handling across every thread. Library callbacks would still slip through. One handler covers both.

A catch is that the commonest case is running out of memory, and writeLine allocates a string. It should write with writev from three stack pieces, so nothing is allocated. The test double for diagnostics needs matching stubs. The test should run each kind of throw in a death test on a platform::SerialQueue and expect exit code 2 with exactly the one line, anchored at both ends.